The MAT and BMP readers report the format of the last file they read through shared globals, LastMatFormat and LastBMPFormat. Any caller, including the pixel readout and the editor's file picker, may see another read's result, and tests have to reset and check a global. Separately, the editor's format box keeps its own copy of which picture encodings each texture format takes and whether mips may be generated. The results of a read should be returned with that read. Per-format facts should live in one place the tests can check.

Today TMAT::load stores matFormat into the atomic LastMatFormat before returning the array, and ReadBMP leaves its encoding in LastBMPFormat. The editor's ReadPicked copies that global right after calling ReadBMP. The header tables for each TFormat (name, mat_Type, bits, channel shifts) sit in an anonymous namespace in the MAT code. The editor's kItems table separately hard-codes a display name string and a mips flag per item. A switch called Matches decides whether a picked file's encoding fits the chosen item. So the same knowledge exists twice, and the read results travel through hidden shared state.

I plan to move TFormat, TBitmapFormat and the per-format table into a texture-format header. It will expose FormatInfo(format) with the header values plus a mips flag, and AcceptsEncoding(format, encoding). ReadBMP will return the image together with its encoding. The editor items then carry a TFormat and ask FormatInfo and AcceptsEncoding. Keeping the kItems flags and Matches as they were would leave two sources that can drift apart. The TMAT constructor now checks for an empty name instead of an index bound so that BMP still sets no colour fields. I still need to look at whatever reads LastMatFormat for the pixel readout; it probably has to take the format from the read result, which already carries mat.matFormat.

In the tests, the MatReader case stops setting and checking LastMatFormat and relies on r.mat.matFormat. A new table test should cover every picker format and BMP. For each one it checks the mips flag: true only for INDEX, RGB565 and RGB888. It also walks every TBitmapFormat up to bfCustom and checks that exactly the listed encodings are accepted. RGBA4444 takes both A444 and 32-bit, and BMP takes none. That pins the behaviour the old Matches switch and the mips flags in kItems encoded.